When the monthly return check looks at a credit note raised in that month against an invoice from the previous financial year, it does not treat the note as valid. The note is still within its allowed credit note days. The check should find that older invoice and accept the note's e-invoice as agreeing with the saved note. Today it seems to raise problems that are not real, which hides the genuine ones.

CheckReturnMonth takes a database, a MonthPeriod and the date the check is run. For each credit note of the month, it has to find the invoice the note was raised on. It then rebuilds the note's e-invoice with that invoice's buyer and compares the result with the note as saved. I suspect the lookup only searches the books of the financial year the month falls in. A note dated 16/11/2026 on an invoice dated 10/03/2026 crosses the year boundary. The invoice is then probably reported missing, or the e-invoice is built without the right buyer and flagged as differing. I need to confirm exactly where the lookup happens in the check code. The fix is to search the earlier year's books when the note refers back to them. Weakening the comparison would hide real mismatches, so that is not the way.

The test stores the December data, plus an invoice numbered 6 for Arun Traders dated 10/03/2026. It then stores a credit note on that invoice dated 16/11/2026 for two brushes. It checks November 2026 as of 5 January 2027. The expected outcome is that the only brief is the usual turnover note. That pins down two things: the earlier-year invoice is found, and the rebuilt e-invoice raises no finding.